Closing the main window should also keep the texture library the user has built up. Today the main window has no texture library at all: adding a texture gives nothing back. The library's contents should be written to the data directory when the window closes, so they survive to the next session. The save should come only after the plug-ins have been deinitialised, so the existing close order stays intact.

The main window test's closeRunsInOrder captures plug-in log messages through recordMessage and checks that closing runs in a fixed order: a new picture, then plug-in deinitialisation without output. The main window is about to get a texture panel whose library is saved in closeEvent after the plug-in deinitialise loop. So the test should pin down both that the library file is written and that the write comes after the plug-ins are gone. I check for textures.ini in App::instance()->dataDir() inside the recorded plug-in call. While an observed window is set, it appends ", texture library saved" to the call when the file already exists. The expected string stays "deinitialise without output", so a save that runs too early would show up as a mismatch.

Before closing, the test removes any textures.ini left over from earlier runs. That way the existence check means something. It then adds a texture with window.addTexture on "clip.mp4", so the library has an entry to save. That call must now return a tile even for a file that can't be played, which the app-level test relies on as well. After the close I also verify that the file exists, which proves the save really happened and not only that it was ordered correctly. While I'm in the includes, I sort the QTreeWidget and QtConcurrent includes into alphabetical order.